The sales statistics window (销量统计) and the document statistics window (单据统计) exist as forms, but the window catalog does not know about them. Menu entries, saved layouts and anything else that opens windows by name cannot reach them. Both should open by name like every other window, with their Chinese titles.

Right now WindowCatalog::registerAll registers each form by class name with a display title and a factory. Examples are the importers, built through importer<…> with their parent list window, and plain windows such as TfrmTemplate, TfrmHelp and TfrmTranslate, built through plain<…>. TfrmStatSale and TfrmStatDelivery have no entry, so a lookup by name finds nothing. The fix is to include their headers and add two registrations next to the others. The titles are "销量统计" and "单据统计", and the keys match the class names exactly, because lookups are probably keyed on the string.

Both forms stand alone, with no parent list to refresh, so plain<T>() is the right factory and importer is not. There is also a separate windows() factory list elsewhere that needs the same two entries. Tests should open each window and check its title, for example that TfrmStatDelivery reports "单据统计". They should also check that its default controls come up: the show-style combo starts on "数值显示", every condition box is ticked, and the export button is enabled.